Three problems in the button group. In a check list, checking a button, unchecking it and then checking it again fires no change event the second time, though the selection really went from nothing to that button. The check-list group indices that Add hands out are one lower than wanted: three buttons should get groups 2, 3 and 4, and the next one added should get 5. Deleting the item that the group remembers as the old selection leaves that reference dangling, so a later change event can compare against or report a destroyed item.

Today `TfcCustomButtonGroup::ButtonChanged` does two jobs when a selected button reports a change. If the item differs from `FOldSelected`, it stores the item in `FOldSelected` itself and then fires `DoChange` with the old one. Unchecking a check-list button returns early because the button is no longer selected, so `FOldSelected` still names that button. When the same button is checked again, it equals `FOldSelected`, and no change event fires even though `GetSelected()` was null in between. The comment I want to add says the old selection is taken only when a button goes down, in `ButtonChanging`. So `ButtonChanged` should only compare and call `DoChange(FOldSelected, item)`, and stop writing the field. I still need to confirm that `ButtonChanging` records the real prior selection in the re-check case. Otherwise the event would report the wrong old item.

The dangling reference comes from `~TfcButtonGroupItem`. It never clears the group's `FOldSelected`. The fix is for the item to null that field when it points at itself, reaching the group through the collection's `GetGroup()` and guarding against a null collection or group. `FOldSelected` is private, so the group class must make `TfcButtonGroupItem` a friend, as it already does for `TfcButtonGroupItems`. I prefer clearing it at the source over checking for stale items at each use, because the field is read in more than one place.

For the check-list groups, `Add` currently skips the new item when it looks for the largest `GroupIndex`. The new button's own index, which by the test's account starts at 1, therefore never counts. Counting every item, the new one included, gives 2 for the first button and then one more than the current largest for each later one. The call to `ApplyClickStyle` with `largest + 1` stays as it is. The comment above the loop also needs updating, because it still says "next free group".

The tests should pin the groups 2, 3 and 4 for a three-button check list and 5 for the next button added. They should also check that after check and uncheck the selection is null, and that a third click produces exactly a changing event and a change event, both going from null to that item. The new comment in `GroupLayout` only documents how cell neighbours are chosen and changes no behaviour.